Type-mismatch error messages in the bridge are assembled by hand at every check, repeating the "type '…' is not a subtype of type '…'" wording each time. The text should be built in one place, so the messages stay consistent and future checks cannot drift.

Right now batchRead builds its TypeError text by concatenating jsonTypeName(reads) into a fixed "is not a subtype of type 'List<dynamic>?' of 'reads'" template, with the " of 'reads'" suffix inside that same literal. Each item check builds the same kind of string for 'Map<String, dynamic>'. The same template is copied in callMap, in LocalStorageService::readJson (there it feeds a FormatError), and in describeDeviceAnswer. If the wording needs adjusting to match what callers expect, every copy has to be edited by hand. I want one helper, typeMismatch(value, expectedType), that returns the formatted string. The throw sites then stay explicit about which exception type they raise and about any suffix they add.

The helper should return the message, not throw. readJson raises FormatError and the others raise TypeError, so a throwing helper would have to pick one exception type and lose that difference. The " of 'reads'" suffix stays at the call site. A test should pin down that the exact message text for an array, null and number input is unchanged, including the nullable "?" forms and the appended suffix.